In the file-list editor, several menu commands do nothing when chosen. These are "Directoris preferits...", "Filtre (arxius a mostrar)", "Posa una marca a la imatge", "Canvia el directori...", "Copia els arxius..." and "Mou els arxius...". Pressing F1 opens no help. The row controls are stacked rigidly above the grid, so the user cannot resize them. The miniatures' background colour does not reliably show. These commands should open their dialogs and act on the slide list. F1 should open the window's help context. The row controls and the grid should share a resizable split whose position is remembered with the window state.

Today TFEditFileList::buildCommands registers A_F_FavoriteDirs, A_F_Filter, A_I_MarkSetPos, A_O_ChangeDir, A_O_CopyFiles and A_O_MoveFiles with a null handler, so they appear in the menus and toolbars but act on nothing. keyPressEvent reacts to F1 only by calling skipNextReread and then falls through, so no help appears. filterHelpContext returns a bare 1050 that nothing uses for F1. The mask logic is inline in applyMasks, together with an anonymous audioMask helper. The filter dialog will need the same masks, so I am moving them into FileListMasks with fileListMask and audioFileMask. I am also adding a small listContents() helper that turns m_rows.listsAndPrograms into a ListContents value.

Each command gets a private slot that calls skipNextReread before opening its modal dialog, since coming back from a dialog should not re-read the left list. chooseFavoriteDir always writes window.favDirs() back into Options.FavDirs, even on cancel, because edits to the table belong to the main window. It only navigates when a directory was actually chosen. chooseFilter branches on m_audioMode. In audio mode it stores the audio filter index. Otherwise it stores a FileFilterSet. Both paths reapply the masks only on acceptance. placeMark does nothing unless the current row exists and is an image ("I"). It posts pending edits, then stores whatever mark position the window returns.

changeDirectory bails out on an empty list and remembers the last directory in EditorServices. It computes affected rows from the scope, the selection and each row's Dir, which is a pure function I can test separately. copyOrMoveFiles refuses when no valid file exists. It keeps separate remembered choices for copy and move, picks the copy or move dialog, and drives TCCopyMoveBoxDlg over PosixFileOps. The notify callback records one source-to-target directory mapping per source dir, and only for written files. When redirection applies, the rows are redirected after a successful run. If asked, it also copies the presentation files: the slide list, the presentation ini (unless it is the program ini), and the .wml and .sml companions if they exist. Before that it asks the user to save and accept pending edits. The left list is re-read afterwards because files may have appeared there.

For F1 I am replacing filterHelpContext with a virtual helpContext() that defaults to 0. keyPressEvent then calls showHelpContext when there is a help object and a non-zero context, and returns. checkList uses helpNumber(HelpContext::EditorCheckErrors) instead of 1034. Derived editors probably still override filterHelpContext and need a look.

For layout, the edit area moves into a widget inside a vertical m_rightSplitter with the grid. The controls get stretch 0, the grid gets stretch 1, and children are not collapsible. The outer splitter gets initial sizes. EditorWindowState gains rowSplitter, which is saved and restored next to splitter. Miniature background changes go through setBackground. That sets a flat panel colour, not just the image colour, which was why the colour did not show.

Tests should pin down several things. fileListMask should include sal and exe only with lists and programs. audioFileMask should fall back to index 0 when the index is out of range. rowsForDirChange should respect its scope. Redirection should map each directory once. The state round trip should keep rowSplitter. placeMark should ignore non-image rows. A cancelled favourites dialog should still keep the table edits.